When the profile store cannot be read, for example because another program holds its lock, the command line and the editor quietly treat it as empty. `identify` acts as if no profile had been applied. `apply` acts as if no profile of that name exists. The failure's own reason is lost.

A store that cannot be read or written should be reported as a store failure, with the store-failure exit status and the registry-failure message, followed by the store file and its error. This also covers a failure at the final save after the card was written. Users can then tell a broken store from a missing profile.

Today `store::ActiveProfileName()` returns a bare string, `store::ReadProfile()` returns a bare Profile and `store::ListProfileNames()` returns a bare vector. When the underlying hive cannot be opened, the only thing a caller gets back is the empty value. An empty name is also what "nothing applied" looks like, and an empty profile is also what "no such profile" looks like. So `identify` and `apply` give the wrong diagnosis and the wrong exit code. The hive itself follows the same pattern: `IsUsable()` plus a separate `LastError()`. Any caller that forgets the second call loses the reason.

One option would be to keep the plain return types and have callers consult a last-error accessor after each call. I do not want that. It is exactly the pattern that let these failures slip through, and it is easy to forget at every one of the many call sites. Instead the read functions should return a result that carries either the value or a status. Callers then have to unwrap it, with `.Value()` in the tests, and decide what a failure means. The hive's `Open()` should likewise return a `Status` whose text names the store file and the error, so the detail is built once and travels with the failure. The editor's listener then needs `StoreFailed` to take that reason string, and the wizard's location page must pass it on as the detail of message 114.

On the command line, a store failure maps to `cli::kExitStore`. The message begins with the text of `IDS_REGISTRY_FAILED`, followed by a newline and "(Profile store <path>: <error>". Two places in `apply` matter. The first is the initial read of the profile, which must not become "no profile named Office". The second is the recording of the applied profile after the card has stored its settings. That second failure comes after the card conversation, so the message there probably does not lead stderr. The test should only require that it contains the registry-failed text and the detail, not that it starts with them.

To provoke these failures deterministically, tests need a helper that holds the store's lock from the test process. I can then check that `Held()` is true before running the commands. For the late failure, I can take the lock from inside the card simulation's write hook at the moment the store command starting with "AT%Z1" goes out. The hook's false return probably lets the write proceed, so the card does store the settings, and the following save of the active profile finds the store locked. Holding the lock in a `std::optional` keeps it alive until the command returns and makes sure it is taken only once.

Every existing test that compares `ActiveProfileName()`, `ReadProfile()` or `ListProfileNames()` against plain values has to unwrap them with `.Value()`. That includes the card commands, the editor, the apply-race and the hive-process tests. The killed-mid-save check should assert on `Open()`'s status and print its text on failure.

The tests should pin down several things. While the lock is held, both `identify` and `apply Office` exit with the store code, lead with the registry-failed text and carry the path detail. A failure at the save still yields the store code and the detail. In the editor, Load, Select's load and record, and Remove each report a reason starting with "Profile store <path>: ". The editor's fields keep what was shown, and no profile is lost. The wizard stays on its first page with focus on the location field, then moves on once the store answers again.